When the filesystem check finds a block or slice claimed by two owners, it currently kills the whole process with status -EFAULT. That also takes down every other device the same host process is serving, just because one volume is corrupt. The check should instead refuse to start that device. It should still stop at the first reused block, change nothing on disk (no leaks freed, superblock not stamped), and leave the process running.

Right now both `mark_page` and `visit_file` call `die_reuse()` when they hit an already-set byte in `c->ref`. That covers a pblock reused in the extent table, a data block reused, and a pslice reused. `die_reuse` flushes stdio and calls `_exit(-EFAULT)`. The intent was that no later step runs on a map that can't be trusted. But the other corruption paths, such as used-but-free blocks and `outside_data_area`, already just return -EFAULT, and `tav_fsck_run` treats -EFAULT as "the start must fail". So the plan is to return -EFAULT from all three sites and remove `die_reuse` along with the `unistd.h` include it needed. This still stops at the first second owner. The open question is whether every caller up the chain propagates a nonzero return at once, before the leak-freeing batch or the superblock stamp. I believe `visit_file`'s return aborts the file walk, but I need to check that, and also that `mark_page`'s result is propagated by its caller.

The header comment and the `tav_fsck_run` doc both need to say -EFAULT now covers two owners. The death test becomes an ordinary test. It should start the instance and expect ret -1 with errno EFAULT. It should check that exactly one "reuse, ino:" line is logged and that the fsck failure line appears. It should also check that there is no "slice leakage count" output, the zmap is unchanged, and the superblock timestamp is untouched. I'll add a case where an extent block is reused as a data block.